The viewer form and the main form each keep their own private copy of an identical helper. It creates a QTimer owned by the form, gives it an object name and sets its interval. Keeping two copies means any fix or tweak has to be made twice, and they can drift apart. There should be one shared helper that both forms use. Timer behaviour must not change.

Today frmViewer::buildControls and frmMain::buildTimers both call a file-local makeTimer(owner, name, interval) from an anonymous namespace. It allocates a QTimer parented to the owner, calls setObjectName and setInterval, and returns the timer. The viewer uses it for tmrPosition (500) and tmrVideoStatus (1000). The main form uses it for tmrMain (25), tmrCheckSize, tmrAutoSave, tmrAutoMotion, tmrTime and tmrFlash. The copies are byte-for-byte the same, so the cause is plain duplication. I am moving the helper into a shared header in the platform base area, under the platform namespace, instead of keeping either form's copy, because neither form is the natural owner.

The helper has to keep the same three steps: parent, object name, interval. Callers may rely on the name, for example when looking timers up with findChild. It probably should not start the timer either, since these timers presumably get started elsewhere. Other forms with their own copy still need a look. A test should check that the returned timer has the given parent, objectName and interval, and is not active.